The test helpers build the demo engine, source and binary paths from compile-time macros pasted straight into the code. Every test that needs these folders is tied to preprocessor string tricks. Tests should get these folders in one shared, ordinary way. A misconfigured build should also fail clearly.

Right now RunDemoEngine builds its shell command by pasting the KORVEL_DEMO_TOOL_DIR macro next to a "/" literal. That only works because both are string literals joined by the preprocessor. The same trick shows up across the demo tests and the Qt front-end tests with KORVEL_BINARY_DIR and KORVEL_SOURCE_DIR. Some uses are written slightly differently. Some wrap the macro in std::string and some rely on literal pasting, so the code is fragile if the definition ever stops being a plain literal.

I'll have these helpers call functions from a shared support/paths.h header that return std::string: KorvelDemoToolDir(), KorvelBinaryDir() and KorvelSourceDir(). Each one is then joined with ordinary std::string concatenation. Every caller has to include the header and switch over, and the leading comment here needs to name the function instead of the macro. A test should pin down that the command still names the tool folder, a single slash and the engine, exactly as before.